The update check only fetches the version file and installs rule files. Subscribed filter lists that fall due are never refreshed, so they go stale unless someone refreshes them by other means. Every update check, whether interactive or scheduled, should also refresh the due lists, no matter what the version file says.

Right now the worker in CCommMgr::RunWorker fetches the version file, lets VersionInfo decide, downloads each item under its path with ".new" appended, hands it to the rule file installation and, for an interactive check, shows the outcome. Then it ends. Nothing in that loop touches the subscribed filter lists, even though a worker is already running on the update schedule. The natural fix is to have the same worker refresh the due lists after the version work, through comm/list_updater.h's RefreshLists. This step must not depend on whether the version file said anything changed, because list freshness has nothing to do with rule file versions.

I skip the refresh if stopping_ is set, and I pass &stopping_ through so a long refresh can still be cut short. A failure goes to the log at LOG_NOTICE. Each list result, plus any overall error, goes to the current UpdateListener if there is one. The file's header comment needs a sentence describing this step. A test should check that due lists are refreshed even when the version file reports no change, and that nothing is refreshed once stopping is requested.